The test cases that build TreeCase values, in the Samba attribute cases and elsewhere, fill the struct by position alone: a bare 0, an empty string, a trailing 1 and an empty brace list. A reader can't tell which field each value sets, and if a member is reordered or inserted, values can land in the wrong field and still compile. Each value in these cases should name the field it sets, so the cases read plainly and stay correct when the struct changes.

Right now SambaAttributeCases builds each TreeCase with positional aggregate initialization. The loop case passes a name, a tree, PatientsToOut, 0, "" and a files list, then sets linuxOnly afterwards when Wine disagrees. The MarkedPatientsFileAndFolderAsSambaWritesThem case goes further and passes every member up to linuxOnly in order, including a runs value of 1 and an empty options. Nothing in the call says that 0 is the status, "" is the output, or 1 is the run count. This style depends entirely on declaration order, so it is fragile.

I'm switching to C++20 designated initializers (.name, .tree, .args, .status, .output, .files, .runs, .options, .linuxOnly). This keeps the aggregate and needs no new constructor or builder. It also catches order mistakes at compile time, because designators have to follow declaration order. A builder or a set of helpers would be more code for no real gain. The one constraint is that designators must appear in the struct's declared order, and the sequence I use matches the current positional order, so that holds. Members I leave out still get their default initializers, just as trailing omitted members do now. The post-construction linuxOnly assignment in the loop can stay as it is.

The same rewrite applies to the other test files that build TreeCase, including the name, link, non-regular-file and file-size cases, and also to literals passed through LinuxOnly. The project probably already compiles as C++20, but I should confirm that before relying on designated initializers. Behaviour shouldn't change at all, so the check is that every existing case still has the same name and the same expected status, output and files.